The bench tool's fetch command and the main kestrova entry point each wire up the same set of process-wide platform objects by hand. That covers files, user defaults, the notification center, the bundle, the application, autostart login items, the backend-provided services and the configuration. The two copies can drift apart, so a change to how the platform is assembled has to be made twice. We want one shared place that builds this setup, used by both callers.

Right now fetch builds a Files rooted at the given home with home/.config as the config directory. From that it creates UserDefaults at configDirectory/kestrova/defaults.plist, a NotificationCenter, Bundle::main(), an Application on the backend's run loop, and XdgAutostartLoginItems under configDirectory/autostart. It then fills a PlatformServices aggregate from these plus the backend's alerts, banners, pasteboard, workspace, statusBar and Configuration::fromEnvironment(). runKestrova does exactly the same, except that it takes Files::fromEnvironment(). I plan to pull the whole sequence into a ProcessPlatform class in app/ that takes the backend, the log and a Files, and owns every object. Pulling only the PlatformServices construction into a helper would not be enough, because the objects it refers to must still be owned somewhere that outlives it.

PlatformServices holds references, so ProcessPlatform has to keep its members alive and must not be copied or moved. Each caller takes references from it, so those references must never outlive the ProcessPlatform on the stack. fetch still needs direct access to the notification center for its kDownloadStatus observer, and runKestrova needs the Application for setDelegate. So the class exposes center(), application() and services(). The Files argument is passed by value, so ProcessPlatform should store its own copy. A test should check that a ProcessPlatform built with a custom Files puts defaults and autostart under that config directory. It should also check that services() returns the same center and application as the accessors.